The publish, import and delivery code still reaches for the catch-all `Utility` helper object just to check that a folder exists, move files to the error folder or detect Excel. Each of those callers should depend only on the narrow routing helpers it actually uses, so the catch-all can be retired.

In the forward-document publishing code, `copyAttachmentFolder` runs inside `core::Guarded`. Its only use of `velmora/routing/utility.h` is to build a throwaway `Utility()` and call `DirExist(source)` before returning early when the source folder is missing. Pulling in that whole grab-bag just for one folder check keeps this file tied to a class that the rest of the codebase is moving away from.

I'll include `routing/error_folder.h` and call `routing::error_folder::FolderExists(source)` in place of `Utility().DirExist`. The early-return guard stays put, and so does the UNC-prefix branch after it. The same swap has to happen in the attachments examiner and the URL folder checks, and `IsExcelInstalled` callers move to `WorkbookEngineAvailable` alongside. I still need to confirm that `FolderExists` treats UNC shares and missing paths exactly as `DirExist` did. A test should check that a nonexistent source folder still makes the copy do nothing.